The soak test still lets one content finding through: log lines starting with the hawk script's place (data/chr/en_hawk.rsc:37, script 1) are treated as expected. That finding is now fixed, so the soak should accept only the no-sound-device line and fail on any other logged line.

Today ExpectedLogLine accepts two kinds of lines. One is the music line saying the run has no sound device. The other is any line that starts with an entry in kKnownContentLines. That table holds a single entry: the hawk's glide in data/chr/en_hawk.rsc at line 37, script 1, which reads the heroine's record while no heroine is registered. The table was meant to be temporary, a list of findings waiting for their fix. With that content repaired, the entry now only hides regressions: if the hawk script misbehaves again, the soak would stay quiet about it.

I am deleting the table and its loop instead of leaving it empty. An empty array of const char* pointers is ill-formed in C++, and a placeholder is an open invitation to park findings there again. The check becomes a single prefix comparison against the music line. The soak run itself should show that the hawk script no longer logs anything. Any stray content line must now fail RandomInputThroughEveryScreen.